A font face can report its rounded cell metrics at its current pixel size. It cannot say how cell height relates to em size. So a caller that wants a given cell height, such as a terminal sizing text to fit rows, has no exact way to choose the em pixel size to load. The face should expose that ratio, unrounded.

Today FontFace keeps an integer pixelHeight_ and the FontMetrics that ReadMetrics fills in. ReadMetrics has two paths. When the hhea/OS2 data is used, ascent and descent come from the Windows metrics, and the unrounded height is windowsHeight over unitsPerEm. Otherwise it falls back to FreeType's size metrics, which are already rounded to pixels. Working back from a rounded CellHeight at one size compounds the rounding, so I want to store a double ratio, cellHeightPerEm_, with an accessor CellHeightPerEm. It defaults to 1.0 so that a face with no usable metrics still gives a sane answer.

In the table path I set it to windowsHeight divided by unitsPerEm before the early return. In the FreeType fallback the only height left is the rounded one, so I use CellHeight divided by pixelHeight_. I guard that with pixelHeight_ > 0 and CellHeight() > 0 to avoid dividing by zero or storing a ratio of zero.

Callers that turn a cell height into an em size probably need updating to use this. Tests should cover three things: a font with OS/2 metrics, where the ratio should equal the exact table ratio at any pixel size; the FreeType fallback; and the 1.0 default when the metrics are degenerate.